The accessibility bridges each carry their own test for which widget lies under a point. The AT-SPI side and the Windows side could drift apart on overlaps (the math panel lies over the animation strip) or on rectangle edges. We want one shared rule for "the widget seen at this window pixel", so both platforms always report the same widget.

Right now `childAt` turns screen coordinates into window coordinates when `type` is `ATK_XY_SCREEN`. It then walks `told().nodes` from last to first and returns the first child of `parent` whose rectangle holds the point. The left and top edges count as inside; the right and bottom edges do not. The Windows hit test walks forward and keeps overwriting, so it also ends on the last match, but it writes the bounds check again by hand. I'll put this rule in one place, a `nodeAt(description, x, y, parent)` helper next to `trackPoint`, with its edge convention spelled out. The ATK bridge then only shifts coordinates, calls it, and refs the object. Windows calls it with no parent and adds one, so -1 maps to `CHILDID_SELF`.

The default parent needs a sentinel that no real parent index can use. -1 probably already means top-level, so I'll use -2 (`any_parent`). Behaviour should not change. A test should pin down three things: overlap resolves to the later node, a point on the right or bottom edge misses, and the parent filter excludes other subtrees.